The main window class has grown into one large object that also owns the "6 from 49" search page's timer and position saving, the single-line page's insight panel, and the full wording of the restart and re-initialise messages. None of that text or behaviour can be checked without building the whole window. The import/create, re-initialise and unload paths should work as they do now, but each page should own its own state. The message texts, buttons and default answers should be available and testable on their own, so later work on any one page touches less of the window.

Today the menu and lifecycle handlers in this part of MainWindow reach straight into page internals. mnuImportCreate_Click stops timer2_ directly. It, mnuInitialise_Click and Unload call the window's own SaveSearchPosition when tabChoice_ is on kSixFrom49. ShowDateLabels refreshes lineInsight_. ShowLotteryDialog and Unload go through the help_ pointer. NeedRestart and mnuInitialise_Click build long strings inline with kCrLf and pass them to services_.messages. So the wording, the button set and the default answer exist only inside window code.

The cause is structural, not a bug. The search page, the single-line page and the message texts have no home of their own, so the window holds their members. I am splitting those pages into their own objects, and this file needs to follow. The search page exposes its position timer and a SavePosition call. The single-line page exposes its insight panel for RefreshHistoryDates. Help is reached through an accessor, because the window now constructs the help viewer as a member from services.help and the help file path. I could leave thin forwarding methods on MainWindow, such as keeping SaveSearchPosition and delegating. But that keeps the window's interface as wide as before, and the point is to shrink it. The call sites here are few, so I will call the page objects directly.

The message texts move next to the other message builders such as NoPastDrawsMessage. There they become plain functions of ProgramState. The restart text becomes an optional Message: nothing when the caller asked for quiet and no new file was created. NeedRestart then just shows it if present and closes the window. The re-initialise question becomes a Message with YesNo, Question icon and No as default. mnuInitialise_Click compares the answer to Yes as before. The new-file text contains the result of InFolder on lottoFile, and the question contains lottoFile itself, so both take the state as a parameter. Line breaks are written as "\r\n" in the new location; kCrLf is probably that same sequence, and I should confirm so the texts are identical.

The order of checks matters for edge cases. A newly created file must still produce the long explanation even when quiet is true, because mnuInitialise_Click calls NeedRestart(true). Testing newFileCreated before quiet keeps that. In mnuImportCreate_Click the timer must still stop and stopRequested be set before the history is saved and the dialog opens. The search position is saved only when the current choice tab is kSixFrom49, in the same places as now. Unload must still stop the timer and close help before marking itself unloaded.

Other code needs matching edits. The tab handlers also called SaveSearchPosition and EnterSearchPage, cmdCheckUpdate_Click called HideFaces, and these must move to the page objects. The header has to drop timer2_, lineInsight_, SaveSearchPosition and the help_ pointer and declare the page members and the Help accessor. The constructor must build the pages. This file needs the search-page and single-line-page headers included. The function declarations belong in the messages header, and I should check that header includes optional.

Tests should pin down the message functions without a window. A new file yields the long text, with the folder path, whether or not quiet is set. Quiet with no new file yields nothing. Otherwise the switch-lottery text is returned, with the "Need to re-start" title. The question should have YesNo, Question, default No, and include the lotto file name. At window level, a test should check that re-initialising with a No answer deletes nothing and keeps the window open.